The test double that answers for the user always accepts every modal dialog untouched. So tests cannot fill in a dialog's fields or cancel it, and any code path that depends on what the user enters or on a rejected dialog goes untested. Tests need a way to control this.

Right now the fake's runModal records the dialog in modalDialogs and returns 1 no matter what. That is fine for flows that only need the dialog to be accepted. But a test has no hook to set values on the dialog before the caller reads them back, and no hook to return a rejection. The fake already uses public queues for message answers and file choices, so the natural fit is a public member the test can set. I'll add a std::function taking the QDialog& and returning the int result, which needs the functional header.

A queue like answers would fit less well here. Filling in a dialog means touching its widgets, so a callback that receives the dialog is the right shape. When the callback is unset, runModal must still return 1, so existing tests keep their behaviour. The dialog is recorded before the callback runs, so it is logged even when a test rejects it. A test should cover both cases: returning 0 rejects, and a value set inside the callback reaches the code under test.